Names that hold several references, such as print titles ("Sheet1!$A:$B,Sheet1!$1:$3") or a print area made of more than one area, cannot be handled today. The formula handler reads and writes only one cell or one area. A comma-joined text is therefore rejected, and such a name read from an Excel 97 file decodes to nothing. Reference lists should encode, decode to text, report each of their areas with its sheet, and follow sheet insertion and deletion. The Excel 97 writer should then be able to write them, so that print titles survive a round trip.

At present the handler's component token form is the byte PTGS_COMPONENT_FORM followed by exactly one 3-D token, either 0x3A for a cell or 0x3B for an area. EncodeFormula parses a single reference text. Analyze sorts tokens into a ref, an area, a deleted sheet or none. DecodeFormula returns text only for one cell or one area. The header comment says the Excel 97 writer builds names of this form "from their area", so it assumes a single area. A print-titles name is a comma-separated list, which falls outside every one of these paths. The Excel 97 side fails the same way: a multi-area name there is a chain of 3-D tokens joined by PtgUnion, often inside a PtgMemFunc, and that decodes to empty.

I want the component form to follow the Excel convention instead of adding a separate list token. Each reference after the first is followed by the union token 0x10, which I'll name PTGS_UNION. A single reference therefore encodes exactly as it does now, so existing names and everything that reads them stay valid, and the writer's parsing of the component form only has to skip unions. I'm keeping Analyze as it is, so it returns xsntNone for a list, because a list is not one area and callers that want a single area must not receive just the first one. For lists I'm adding AnalyzeAreas, which returns every area in order with its sheet and its absolute flags, and false for anything that is not a pure list or that points at a deleted or unknown sheet.

Inside the class I'll share one private walker, RefTokens. It collects each reference token together with whether it was an area, and both DecodeFormula and AnalyzeAreas build on it. Excel 97 tokens also name EXTERNSHEET entries rather than sheets, so a helper, Excel97Sheet, maps an ixti to a sheet, to -1 for a deleted sheet, or to -2 when the entry is not a single sheet of this workbook. Because TRefToken holds a TXLS3dCellArea by value and AnalyzeAreas takes a vector of them, the forward declaration is no longer enough. The header has to include the workbook header that defines that struct.

The edge cases are these. A list part that is not a reference, such as "SUM(A1)", must make the whole encode fail with 0, and so must a trailing comma. In Excel 97 tokens, an addition between two references is not a list. A union that has only one operand is malformed. A PtgMemFunc whose stated size runs past the end of the tokens must be rejected, not read past. The column word's bits 14 and 15 flag a relative column and row, and decoding has to honour them. FlaggedRefText should write an area of one cell, flags included, as that single cell. Then "$F$22:$F$22" reads as "$F$22", while an area whose corners differ only in their flags keeps both corners.

AdjustSheetIndex has to move every reference of a list, not just the first. The Excel 97 writer then has to emit lists as 3-D references on its EXTERNSHEET table. It probably parses the component form itself, skipping unions and refusing deleted sheets. The reader's handling of such names probably needs a look as well.

Tests should pin down several things. The encoded list ends in the union byte. Decoding expands whole columns and rows to full areas and quotes sheet names with apostrophes. Analyze reports none while AnalyzeAreas returns every area with the right sheet, rows and columns. Inserting a sheet shifts only the later references. The malformed inputs all encode to 0. On the Excel 97 side, the table of relative-flag, single-cell, memfunc-list and malformed token arrays should each decode to the expected text, or to empty.